Today `tessaro-job attach-log JOB` prints what the job's log file holds at that moment and then exits. A user watching a running Data Pump export or import has to keep calling it by hand and pick out the new lines. attach-log should accept `--wait` with an optional `--interval SECONDS` (default 2), as `run` already does. It should keep printing new log lines as the job writes them, each line exactly once, until the job ends, and it must include whatever the job writes last. `--interval` without `--wait` should still be refused, and the usage text should describe the new form.

Right now `ConnectedRun::attachLog` resolves the log's directory and file name, then loops on `files::readLines` from a `position` that starts at -1. Each line comes after a carriage return, so it strips the leading one, splits on `\r`, prints the lines and advances `position` to `lastPos`. It stops as soon as a read returns nothing or does not move past `position`. It flushes once and returns, so there is no way to follow the job. `JobCommand` already has `wait` and `intervalSeconds`, but only `run` uses them. The parser refuses both options for attach-log, because `takesOption` only lets `--owner` through for that kind.

I want to keep the read loop unchanged and wrap it in a local lambda that prints everything new since the last `position` and then flushes. Because `position` lives outside the lambda, each call picks up where the previous one stopped, so no line is printed twice. I call it once at the start. Then, only when `c.wait` is set, I loop: start with the state from the status already read for the header, pause, re-read the job status through `readJobStatus`, and print new lines again. The loop stops once `isEndState` holds. The order matters. Reading the state before the last print means the pass that comes after the end still picks up the job's final log lines. Reading the log first and the state second could leave out the "successfully completed" line. I give the class a small `pause()` that calls `seams.wait` when a test provides one and `waitSeconds` otherwise. That mirrors what `run --wait` probably does and keeps tests from sleeping for real.

Outside this file, `takesOption` has to accept `--wait` and `--interval` for AttachLog. The existing "--interval needs --wait" check should then apply as is. The comment on `JobCommand` should mention attach-log, and the usage text needs the new synopsis line and an explanation under attach-log. status must still refuse `--wait`.

The test should start a sandbox export that writes a log and run `attach-log --wait --interval 30` with a seam that advances the practice clock on each wait. It should check that the output equals the whole final log, so no line is duplicated or missing, and that the log contains the completion line. It should also check that the log at the first wait was not yet complete, so the command really followed the job. Every wait should be 30 seconds and there should be at least two of them, and the job row should be gone at the end. The parser tests should cover the followed form and `--wait` refused for status.